The Upgrade Firmware button on the login dialog only pops up a message saying the function is not available yet. Users need it to open the real firmware upgrade window so they can upgrade a device's firmware straight from the login screen.

Right now LoginDialog::RunFirmwareUpgrade calls ShowNotAvailable with kIdUpgradeFirmware. That builds an information QMessageBox from the application display name and the button's resource text, plus a "not available yet" suffix, and runs it modally. The upgrade dialog class, CUpgradeFWDlg, now exists, so I can construct it and call DoModal. I am creating it with no owner, and the return value is ignored because nothing on the login side depends on how the upgrade ends. I probably should confirm that CUpgradeFWDlg accepts a null parent and still shows up in the right place. Since this was the only caller of ShowNotAvailable, I delete that helper and its declaration in the header. The QMessageBox and QGuiApplication includes go as well, since this file no longer uses them.

The UpgradeButtonTest helper currently looks for a QMessageBox as the active modal widget and accepts it. It needs to look for a CUpgradeFWDlg instead and reject it. PressUpgrade should then confirm that pressing the button really brings up the upgrade window modally, and that cancelling it returns control to the login dialog.